valvectl only understands one running panel. When it checks before using an adapter, it asks for the single adapter that a panel holds. If two or more panels are running, each holding its own unit, valvectl has no way to reach the second unit through its panel. The "none free" hint also names at most one panel. A panel running a simulated unit cannot be reached by its description either, because the driver never lists that adapter.

valvectl should know about every running panel. Each unit held by a panel should be reachable by description or serial. When several panels could fit, valvectl should refuse and list them instead of picking one silently. It should pass on a panel's own refusal in the panel's words.

Today `chooseAdapter` takes a `std::optional<QString> panelAdapter`, the one adapter a panel said it holds. `heldByPanel` accepts an adapter only when it is open elsewhere and its description equals that one string. The refusal for "no free adapter" then adds a single hint: "a panel is running with X: reach it with --panel". The caller also keeps that one string and uses it for `throughPanel`. With two panels, the second one's adapter looks like any other adapter open elsewhere, so the user gets "open in another program" even though a panel could serve it.

I'll change the parameter to a `QStringList` of the adapters the running panels hold. `heldByPanel` becomes "open elsewhere, non-empty description, and in the list". I considered keeping the optional and calling `chooseAdapter` once per panel, but the choice logic counts candidates across all adapters, so it needs every panel's holding at once. Otherwise a free adapter plus two held ones would not count as three candidates.

The candidate path keeps its rule: several candidates and no choice is refused with the list. So two panels each holding a unit, with neither --device nor --serial, is still refused as "2 adapters". The "none free" message has to drop empty entries, because a panel that holds nothing reports an empty adapter. It then names one panel the old way, or several with a hint to use --panel --device. A simulated unit held by a panel never appears in the driver's listing. So when a --device lookup finds no match and the device string is one of the panel adapters, I return `Way::Panel` with that description. I do this only for device and not for serial, because the panels report descriptions, not serials.

Separately, a --panel command needs to pick which panel to talk to. I'll add `SeenPanel` (socket, adapter, refusal) and `pickPanel(panels, wanted)`. With nothing wanted, it takes the only panel, or that panel's refusal if it refused. With more than one, it refuses with every panel, its adapter or refusal, and its socket, and asks for --device or --serial. With a wanted description, exactly one non-refusing panel holding it wins. Two holding the same description is refused, because valvectl cannot tell them apart. If none hold it, any refusals are passed on, since a refusing panel may be the one meant. Otherwise the message says no panel holds it and lists what the running panels do hold. Keeping this pure, next to `chooseAdapter`, lets it be tested without sockets.

Callers change too. The header comment and signature change along with the new types. In valvectl, the command path asks all panels and passes `panels_.held()`. On refusal it appends each panel's refusal together with its socket. It then goes through the panel holding the chosen description rather than the old single string. The listing code switches to the same panel collection and needs a look to mark which panel holds which adapter.

Tests should pin the existing table rewritten with lists. They should also cover a second panel held and reached by serial, two panels with no choice being refused, and a simulated panel unit being reached by device. For `pickPanel` they should cover: the only panel, several with nothing wanted, a match by adapter, twins holding the same adapter, a refusal passed on verbatim, and "no running panel holds" listing the held adapters.